When `video receive --out` cannot write its file, for example because the disk is full, the failure should be reported the way every other output's write failure is: it should name the file, give the system error, say the run's outputs are incomplete, and exit with status 1. Without that, a truncated container can go unnoticed.

The test already pins down several properties of outputs: an output never overwrites an input or another output, and a FIFO given as --out is refused at once, as it is for --frames and --yuv. It does not cover an --out target that opens fine but fails when written to. I probably need to check how the writer behind --out handles write and close errors. It may drop them, or it may report them in a different form from the shared message the other outputs use. Either way, I will route its failure through the same reporting path rather than write a message just for --out. That keeps the wording identical and keeps the exit status at 1.

A symlink to /dev/full is a cheap, reliable way to get ENOSPC. It opens without trouble and fails on write. I will pass --no-decode so the run goes straight to the container output. The test should pin down status 1 and the exact stderr text: "full.mkv: cannot write: No space left on device; the outputs of this run are incomplete", followed by a newline and nothing else.